A bet item in a set statement validates and records the action, but nothing lands on the player's bet list and the list total is unchanged. Each placed bet should add its entries to the bet list at the player's board points, at the stake unit. An extended bet (series, orphelins, zero game, finale, neighbours) should place its whole pattern. The total should grow by the pieces staked, and an over-large total should raise the invalid-unit-value message.

Right now placeBet checks the item, falls back to a stake unit of 1 with the noUnitWarning when no unit is set, and calls recordAction. It never touches context.betList. So the list stays empty and BetListTotal never moves. The stake cannot simply be the unit. An extended bet costs piecesPerUnit pieces per unit, and on the American table finale 0 takes 5 because 00 joins it. The old piecesPerUnit kept its own table of counts, separate from where the fields are. I am reworking it so that extendedBetOf maps a code to its ExtendedBet, and the count comes from extendedBetUnits on the actual Table. Then the count and the pattern I place come from the same source and cannot drift apart.

In placeBet I work out the stake as a 64-bit product of StakeUnit and the pieces. If BetListTotal plus that stake fails fitsAmount, I fail the line with InvalidUnitValue on the token. I do this before appending anything, so a rejected item leaves the list untouched. Otherwise a small helper appends the entries. For an extended bet it adds each PatternEntry's field at entry.units times the unit. For a single field it adds the one field at the unit. Every point goes through betListPoint with the player, because even chances and dozens use the player's own anchor. Tests should check several single fields and their total. They should check that a dozen lands at player 3's point. For each extended code they should check the exact fields and that the entries add up to twice the piece count.